Bulk work data (scan disk lists, the raw index, and an item's extracted attachments) currently goes under the private root in the runtime folder. That folder is a RAM file system capped at a fraction of memory, so large scans or attachments can run out of room. This data should live in a private folder under the user's on-disk cache folder, while the small fixed-name files stay where they are.

Today PrivateRootFolder picks "quorlin/" under $XDG_RUNTIME_DIR and falls back to the cache location only when the runtime folder is unusable. GetUserTempFolder and the default work folder from GetTempWorkFolder both hang off that one root. I could make the whole root prefer the cache folder, but the instance lock and the other small fixed-name files belong in the runtime folder. So I split the root in two: the cache-folder lookup moves into its own helper, a shared routine makes "quorlin/" private under a given base, and a second root resolves under the cache base. GetUserTempFolder and the default work folder move to that cache root. The delete guard must accept paths below either root. With no runtime folder, both roots come out as the same folder.

In the tests, the lost-item test that plants a blocking file must now block the cache root, so it has to override XDG_CACHE_HOME rather than XDG_RUNTIME_DIR. The test runner should also give each test program its own cache folder, so no test writes into the real user cache. The work-folder tests should check, for both roots, that the folder gets mode 0700 and is tightened again after a chmod, and that a planted link is refused along with the fixed folder inside it.